moveDirectory can destroy data when the target lies inside the source. rename() fails for, say, moving /t/a to /t/a/sub. The method then copies the tree into its own subtree, deletes the source recursively, and the fresh copy goes with it. The caller still gets success. Such a move should be refused up front with BQ_STS_DirectoryMoveFailed, with nothing copied and the source untouched. This must also hold when the target is reached through a symbolic link into the source. The header comments for the directory-tree functions are also too thin and should state the actual behaviour precisely.

Today moveDirectory checks the source with isDirectory and tries rename(). If rename fails for any reason, it falls back to copyDirectory and then deleteDir(source, true), ignoring the result of the delete. It does not matter why rename failed, and it does not matter where the target sits. When the target is inside the source, rename fails because a directory cannot be moved into itself. The fallback then writes the copy inside the very tree it is about to delete. Whatever the copy produces, the recursive delete removes it along with the original.

The cause is that the fallback has no idea where the target sits relative to the source, so the check has to happen before copying. Comparing path strings is tempting, but it breaks on relative paths, "..", duplicate slashes and, above all, symbolic links. A link "in" pointing at a/sub makes in/z a target inside a, yet no prefix test catches it. I want an identity test instead. I'll stat the source once, keep its st_dev and st_ino, and climb from the target through ".." until either that identity turns up or the root is reached. The root is recognisable as the point where ".." has the same identity as the current directory. I'll open with O_PATH | O_DIRECTORY, because that needs no read permission on the directories passed through. Climbing upward is also cheaper than walking the source tree downward.

The target usually does not exist yet: a/new, or a/sub/x/y with several missing levels. So I'll take the nearest existing ancestor by applying dirname until isDirectory holds, stopping when dirname no longer changes the path. If the BQFileSpec copy comes back with a null utf8, that means memory ran out, and I'll throw BQUtilException(8) like other path-building failures. I'll keep the whole check after the failed rename, so an ordinary same-filesystem move pays nothing for it. The source will be stat'ed through statPath, and that one struct is reused both for the directory test and for the identity. A null target string now returns BQ_STS_DirectoryMoveFailed directly instead of skipping rename and trying to copy. The new include of the tokenizer header is probably needed for the exception type or a helper, which I still need to confirm.

Some edge cases. Moving a directory onto itself goes through rename, which succeeds as a no-op, so the check never runs. If the target's existing ancestor cannot be opened, isWithin reports false and the old copy path proceeds as before. Crossing a mount point on the way up is harmless, because ".." there still leads toward the root and the device numbers just differ along the way.

The header comments get rewritten to match what the code does. getContents keeps readdir order, lists dot-files, follows links and skips FIFOs, sockets and dangling links. RecurseFiles walks in pre-order and guards against cycles. deleteDir never descends through links. copyDirectory merges into an existing target and rolls back only what it created. moveDirectory's comment will spell out the refusal and give small examples.

A test should move a into a/new, a/sub/x/y and the existing a/sub, and expect 3031 each time with a snapshot of a unchanged after every attempt. It should then repeat this through a symbolic link to a/sub, expecting the same refusal and an unchanged tree.